The test fixtures and tests still manage reference-counted engine objects by hand. The fake view, textures, images, touches and scenes are balanced with raw retain()/release() calls. That makes ownership hard to follow. It also means a failing ASSERT_TRUE partway through a test returns early and skips the matching release(), so the object leaks. Tests should hold their temporary references through the engine's owning smart pointer. The reference is then dropped at an explicit point, and it is dropped on every exit path.

Today each fixture creates a view with `new`, hands it to `director->setOpenGLView`, then calls `view->release()` so that the Director is its only owner. The stats overlay tests do the same with a `Texture2D`. They allocate it, call `initWithData` under `ASSERT_TRUE`, build a sprite, and release the texture afterwards. If that assert fails, the early return skips `texture->release()` and the texture leaks. The early-return path is the real case where manual balancing goes wrong.

I'll wrap each freshly allocated object with `engine::RefPtr<T>::adopt(...)` right after `new`. Adopting takes over the creation reference without adding one, so the count stays the same as with the old code. The per-object idiom is to assign `nullptr` to the owner where `release()` used to be. That keeps the release at the same point in time. For the views this matters: after `setOpenGLView`, the Director must be the sole holder before `setDesignResolutionSize` runs. I could instead let the owner fall out of scope at the end of SetUp. Resetting explicitly keeps the timing exact and also documents it, which is why the "Director holds it" comment stays. Where a test calls `retain()` on an autoreleased object, it uses the RefPtr constructor instead, because that one adds a reference where adopt does not.

Other fixtures and the headless stage follow the same pattern. `HeadlessView::end()` calling `release()` on itself probably needs a look as part of this; the stage's texture member also becomes an owning pointer. Running the existing tests should be enough. Reference counts such as `getReferenceCount()` must come out unchanged, and no extra releases should happen during teardown.